The calculator answers only the question its fields ask. Three common "what if" questions are left to guesswork. How much interest and time would extra monthly payments, or a single lump sum, save? What APR is an offer really charging, given the payment a lender quotes? How does the current plan compare with the one I was looking at a moment ago? I want a What If window under Tools for these questions. It should leave the fields, the report and the scenario file alone, except when the user asks to use a rate it found.

Today the FinCalc class holds the fields, the stored values, the comments, the details report with its revision counter, and flags for the Details view and the Chart window. Its only way to explore a variation is to change a field and calculate again. That replaces the report and loses the figures being compared. There is no state for extra payments, for a rate found from a payment, or for a remembered plan, so the What If window needs a home for all three in FinCalc's public state. The window also needs a whatIfOpen flag, like chartOpen. Form_Unload already closes the chart and clears chartOpen. It should close the What If window through the Host's new closeWhatIf the same way and clear the flag.

I keep the arithmetic out of FinCalc. The schedule with extras lives in extra_payments.h and the rate search in rate_search.h. FinCalc only gathers inputs and hands back figures. For the rate search, it is tempting to change the APR field and rerun calculateResults in a loop. That would disturb the fields, and the feature promises not to. Instead, paymentQuestion() copies the inputs the payment depends on: the kind of plan (loan, lease or investment), PERS, SBAL, DPMT, FBAL, TAX and the compounding and payment frequencies. paymentAtApr then recomputes the payment from those. To keep an answer that can be checked by calculating, calculateResults now uses the shared periodRateOf and realAprOf. That way the search and the calculation read the rate the same way. Use This Rate is the single exception: it types the found APR into the field and calculates.

For extras, setExtras takes the four typed strings. It accepts amounts of at least 0 and whole payment numbers from 1. Otherwise it leaves the previous extras in place, puts the reason in extrasMessage, and returns false. extrasMessage is empty when the input is taken. extrasUnavailable() says why extras do not fit the current mode, and whatIf() returns nullopt in that case. Otherwise it returns a WhatIfFigures holding the schedule and the interest, payments and years saved against the report. Because whatIf() is computed on demand from the report, it cannot go stale when reportRevision changes. foundRate is different: it is stored, and it lasts until the next search. kept lasts until Clear. Both are optionals so that "nothing yet" is explicit. mnUseRate_Click does nothing until foundRate holds a rate.

PlanFigures records the mode, the payment as the payment field shows it, the number of payments, the report's totals and the plan's length in years. That is enough to set a kept plan beside the current one. planFigures() builds it for the plan as it stands. typedPayment() reads the payment field for Find the Rate.

Tests should check the following. Finding the rate for the payment a calculation just produced returns that calculation's APR. Use This Rate then reproduces the payment. A refused extra keeps the old extras and sets a message. whatIf() is nullopt exactly where extrasUnavailable() gives a reason. Zero extras save nothing. None of these actions changes a field or bumps reportRevision, except Use This Rate. Closing the main window clears whatIfOpen.